Right-clicking in the receive view has no menu of its own for copying, pasting or selecting all. The dialog's window menu probably pops up there, as it also does over other controls, which confuses users. The receive view should get its own Chinese edit menu (cut, copy, paste, delete, select all), with items enabled only when they make sense. Qt's built-in menus should be Chinese too, to match the rest of the interface.

ReceiveView is a custom QAbstractScrollArea. Clipboard handling lives only in keyPressEvent: Copy() is a method, but paste reads the clipboard inline and feeds ReplaceSelection. The view does not override contextMenuEvent, so a right-click probably travels up to CPortBenchDlg::contextMenuEvent, which shows the window menu (with the About item) wherever it lands. The fix has two parts. First, I pull the paste body out into a public Paste() so the keyboard path and the menu share it. Then I override contextMenuEvent with the usual Windows-style edit menu. Cut and delete need a selection and an enabled widget. Copy needs only a selection. Paste needs the widget enabled and non-empty clipboard text. Select all needs a non-empty document and calls SetSelection(0, m_doc.Size()). I build the menu by hand rather than borrowing QLineEdit's, since the view has its own document model. The dialog should keep its window menu only over the background, group boxes and labels, so it returns early when childAt finds any other control. Loading qtbase_zh_CN at startup makes Qt's own buttons and menus Chinese as well.

The test should fire a context menu event at the viewport, since QMenu::exec blocks. A timer polls for the active popup, records the item texts including the separator's empty text, and triggers the last action. Then it checks the exact labels and order, and that SelectedText() becomes "abc".